The check for whether an input path names a folder (which treats "-" as standard input, never a folder) sits privately inside the folder-expansion code. Other places that need the same judgement would have to copy it and could drift apart. One shared check, reused here, is wanted.

ExpandFolders, when line.recursive is set, walks line.inputs and passes through any input that is not a folder, adding it to both inputs and line.nameSources. The decision comes from a local IsFolder in the anonymous namespace. It returns false for "-", which keeps stdin from ever being probed on disk. Otherwise it calls std::filesystem::is_directory on FromUtf8(path) with an error_code, so missing or unreadable paths count as non-folders instead of throwing. Being file-local, that logic cannot be reused elsewhere without duplicating it.

I'll move it into the folder_walk namespace and call folder_walk::IsFolder here, keeping the same semantics: the "-" exclusion, the UTF-8 conversion and the non-throwing error_code form. This file then needs the header that declares it, which still needs a look. That header and its source also have to exist and build. Tests should pin down that "-" is not a folder, that a nonexistent path is not a folder and does not throw, that a real directory is, and that recursive expansion still passes plain files and "-" straight into nameSources.